The landed-hashing helpers hand their results back as indexes into several parallel containers. A digest's worker slot, its running state and its split digest each live in a different one, and range digests and scans sit in further vectors beside the range list. Every caller has to hold a bare index and reach into the right container at the right position, which is easy to get wrong and hard to read. Each digest job and each range job should own its own result, state, split digest and scan, so callers work with the job itself rather than with positions.

Today `start_landed_digest` adds one entry to each of `digest_slots`, `split_sha256s` and `digest_states`, starts a worker that captures references to the new state and split string, and returns the index of the new slot. The three containers only line up because every call appends to all of them together. Ranges work the same way. `start_landed_ranges` moves the range list into `hashing.ranges`, resizes `range_sha256s` and `range_scans` to match, and each worker in `hash_ranges` claims an index through `next_range` and writes its results into the parallel vectors at that index. Range worker slots sit in `range_slots`.

The callers show the cost. The arena reader indexes `digest_slots[whole]` and `digest_states[whole]`. The forecast pass keeps two `std::size_t` fields, one per digest, and then reaches into `split_sha256s[crew.payload_digest]`, which is right only because the split string was appended at the same position as the slot. Nothing in the types ties those positions together. I want one job value per digest, holding the worker result, the `Sha256` state and the split digest, with `start_landed_digest` returning a reference to it. Likewise, each range job holds its `LandedRange`, its digest and its scan. The worker lambda then captures `&job` and writes through it.

I could keep returning an index into a single container of jobs. But callers would still do a lookup for no reason, and the reference says what they actually want. Holding that reference is only valid if the digests container never moves its elements when it grows. The worker already relies on this, since it captures the job by reference while further digests may be started later. The old code made the same assumption about `digest_states` and `split_sha256s`, so I need to check the header declares a container with stable element addresses, such as a deque, and keep it that way. For ranges, every job is appended before any range worker starts, and `hash_ranges` reads the count once, so workers never see the vector grow. `start_landed_ranges` can take the ranges by const reference and copy them into jobs. The worker count is then bounded by the argument's size.

The split rule does not change: a split digest is taken only when `split > begin && split <= end`, and otherwise the job's `split_sha256` stays empty. Range failure is still detected by scanning the range worker slots, now named `range_workers`, for a non-empty failure.

Other code has to follow. The arena reader holds the job returned for the whole digest and fills `carrier_sha256s` and `word_scans` by walking the range jobs. `PassCrew` keeps `DigestJob*` fields, because the payload digest is only started once the header is planned. `digests_for` splits the range jobs into arrays and then blobs, in plan order. The header needs the new job types and the renamed members.

The test should start two digests. The whole-buffer one has no split, so its split string must be empty. The tail one starts at 17 with a split at `4 * 700001`, and its split must equal the hash of the bytes from 17 up to the split. It should also check each range job's digest and its float32 scan fields against values computed directly, and confirm that an abandoned landing still lets `join_landed_hashing` return.